The form offers only one exposure standard. Amateurs outside its jurisdiction, or those who need the FCC or Canadian Safety Code 6 rules, cannot get a safety distance under the limits that apply to them. They also cannot account for ground reflection, and they cannot check an FCC-style exemption at a given distance. The program should let the user pick the limit set (ICNIRP 1998, ICNIRP 2020, FCC, SC6), the tier (public or occupational where the set has one) and the ground reflection. It should show each limit check with its levels, averaging time and distance, and mark the one that binds. When a set has no level for the frequency or no such tier, the message should say so clearly.

The form is a set of tab pages built with page() and a build…Page function for each. render() pushes the StationModel state into the widgets, and each handler calls a model method and passes the resulting Outcome to apply(). The model side now carries a limit choice: chooseLimitSet, chooseTier, chooseGround, setExemptionDistanceText and exemption(), and m.last().limits holds the list of checks with a binding index. The form has no widgets for any of this. Its noticeText only knows the old refusals, so OutsideLimitSet and NoLimitTier would fall through to RefusalText without the set name or range.

I add a fifth tab, TSLimits, built by buildLimitsPage and wired in connectHandlers the same way the polarisation group is. CBLimits uses activated, not currentIndexChanged. That way the setCurrentIndex call in renderLimitsPage cannot loop back into the model. The radio groups use clicked for the same reason. EditExemptDist goes through onExit like the other edit fields. A refused text puts the focus back in the field before apply. The combo and ground group map to the model's enums through fixed arrays, kLimitSets and kGrounds. The render side uses the same arrays with a small indexIn, so the order cannot drift between the two directions. The handlers check the index bounds, because an index of -1 can come from the combo.

renderLimitsPage runs from render() every time. It sets the combo, the tier and the ground from limitChoice(). It disables the occupational button when HasTier says the set lacks that tier. ICNIRP 1998 is public-only, so the user can't even ask for it there. The model still refuses such a request if it arrives by another path. The exemption label is filled only when exemption() returns a value whose ok() is true. The four outcomes (Exempt, AboveThreshold, InsideNearField, OutsideRange) each get their own message with the numbers formatted to two decimals. Otherwise the label is cleared so a stale verdict does not linger.

The checks go into a QTableWidget rather than another model class. It has six columns and only a few rows, and they are rebuilt wholesale on each render. Headers and check names come from semicolon-separated messages, so translations stay in the message tables. Undefined levels (kUndefined) show as "---". The averaging column shows minutes, or the peak message when the minutes are not positive. The binding row gets a " *" suffix and a bold font.

For notices, OutsideLimitSet builds its text from LimitSetName and the set's lowest and highest frequencies. It uses a TrimmedNumber helper so the range reads "0,1 - 300000" rather than carrying four decimals of zeros. The helper formats with "%1.4f" and then strips trailing zeros and a trailing decimal separator, whether it is ',' or '.'. NoLimitTier names the set. Both branches come first and return early, ahead of the generic message/RefusalText path.

Elsewhere the header needs the new members, slots and build/render declarations, and the QTableWidget forward declaration. The model already has the logic. Tests belong mostly at the model level: switching sets changes the output, the tier refusal mentions occupational, full ground reflection doubles the distance, FCC on LW refuses with OutsideLimitSet and shows "---", and an exemption appears only once a valid distance is entered. The random-action test should also draw the three new actions. On the form, I'd want to check that re-rendering does not re-trigger a model change and that the binding row is bold.